The agent only accepts new builds from a fixed set of package hosts. Customers who serve packages from their own mirror cannot point upgrades at it. I want a key in the customer configuration file, `upgrade_allowed_hosts`, that lists the accepted hosts. Hosts are separated by commas or blanks and matched without regard to case. When the key is absent or empty, the usual hosts apply again. The cloud must never be able to change this list. The settings dump should always show the list that is in effect.

Right now `SorvelSettings` has no member for upgrade hosts. `ToJson` ends with `firewall_config`, so nothing in the record tells me or a reader where upgrades may come from. I'll hold the three built-in hosts as a lower-case constant array in the header. The record gets a vector that stays empty unless the file names hosts, and a small `UpgradeAllowedHosts` accessor returns the override or, if it is empty, the built-in list. I could instead fill the vector with the defaults during default-setting. I don't want that, because then I can't tell "the customer chose these" from "nobody chose". I also don't want every caller repeating the fallback.

The config side needs a different rule from the other keys. `ApplyConfigToSettings` today only copies keys the file actually sets, so values the file omits keep whatever they had. If the upgrade hosts followed that rule, a customer who deletes the key and re-reads the file would keep a stale mirror. So this member is assigned unconditionally, and the header comment has to say so. Parsing lower-cases each host and splits on commas and the parser's blank characters. It drops empty pieces, so a trailing `,,` adds no host and an empty value yields an empty list. I still need to check that the cloud-settings path never writes this member, and that the download code consults the accessor rather than the raw vector.

Tests should cover several things. With no key, the accessor and the serialised JSON both give the built-in three. An override replaces them. Mixed case and mixed separators normalise correctly. An empty value, or a file with no such key, clears a stale override. In the key-order test, `upgrade_allowed_hosts` is the last key and sits directly after `firewall_config`.